Gradient fills stop one pixel short and change colour in the wrong places. On a gradient-style colour button, the fill area is given as (1, 1, 27, 27). Row 27 along the run is left unpainted, so a strip of background shows between the gradient and the bottom frame.

The fill should paint the run through its end coordinate, including that last line. The cross direction should stay as it is. Segment colour changes should fall at multiples of the segment length counted from coordinate 0, which is the rendering the button faces are expected to reproduce. A run whose end equals its start should still get its one line.

Today `GradientFill` walks `position` from `start` while it is below `end`, clamping each band to `end`. The end coordinate along the run is never painted. It also places the first colour boundary at `start + length`, so a run that begins at row 4 switches colours at the same relative offset as one beginning at 0. The expected output for the button face, and the hand-computed values in the gradient test, instead treat the end as inclusive and put boundaries at `length`, `2*length` and so on from coordinate 0. With the run starting at 4 and a segment length of 6, the second colour pair then takes over after one band, and red never rises. The early `rect.isEmpty()` return also drops a run with `end == start`, where one line is wanted.

I'm changing the loop rather than just widening `end` by one. Widening would also shift `length = (end - start) / segments`, which the expected segment lengths (8 and 13 for the two button states) depend on. The loop becomes open-ended. A band is the last one when `end - position < step`; it is painted up to `end` itself and then the function returns. Otherwise a band covers `position` to `position + step - 1`. The cross axis keeps using `rect.left..rect.right` (or top..bottom) exclusively, so column 27 of the button stays background.

The brush setup and `fillRect` now appear in both the short-run path and the loop. I'm folding them into a small helper that takes inclusive first and last run coordinates and builds the rectangle with `last + 1`. That keeps the two paths from drifting apart. Removing `isEmpty()` means I need an explicit `end < start` bail-out, so an inverted rect paints nothing. The `rect.right == 0 || rect.bottom == 0` guard stays. When `length == 0`, the single-colour fill now covers `start..end` inclusive too.

Tests should pin each run coordinate from start through end, plus one past it, which must stay untouched. They should cover a vertical run from 0, a vertical run from 4 to show the 0-based boundaries, and a horizontal run starting at 2 with a cross span checked at both edges. The button-face test should confirm that rows 1 through 27 carry the expected colours, that column 27 is background, and that the frame at row 28 and column 28 is intact in both pressed states.